The container control today is little more than a holder for its style objects: it knows its styles and whether it is being created or destroyed, but it cannot host an inner editing control, paint its own border, shadow or background by state (normal, hot, focused, disabled), track the mouse for hot state, manage focus between itself and the inner control, or mirror the inner control's scroll bars. Editors built on it need all of this so they look and behave like the rest of the look-and-feel controls. The container should become a full host for an inner control, with state-driven painting and refreshing.

Right now TcxContainer derives only from TcxControl and holds a TcxContainerStyles, a couple of creation/destruction flags and m_internalSetting. It exposes StoresStyleProperty, StyleValuesChanged, the style and styles class hooks, IgnoredStyleValues and IsEmbeddedInHost. Nothing in it decides how the frame looks for the current state, where an inner control sits, or how focus and mouse messages move between the container and whatever it wraps. Editors that sit on top have no common place to get any of that, so I want to put it in the container.

The core piece is a painting record separate from the control: a view info class carrying background and border colours, the border rect, style and width, edges, shadow, the native theme part and state, the painter and the client rect where the inner control goes. It gets virtual PaintBorder, PaintCore, PaintTo, CopyFrom, MoveBy and ChangedRegionSince so descendants can extend it. I make the container create it through a ViewInfoClass class reference on first use rather than constructing a fixed type, because editors will want their own view info and the existing StyleClass/StylesClass pattern already does it this way. The state is a bit set (normal, focused, disabled, hot) so that hot and focused can combine; the container caches the last state and style it computed so it can tell when a refresh actually changes something.

Refreshing is the delicate part. A refresh recomputes the view info at the cursor and repaints, but during loading, destruction or while a lock count is held it must not run; instead I record that one was requested and let the next paint run it. I'll keep RefreshLockCount and RefreshRequested readable, plus a guard against re-entry. Scroll-bar mirroring and buffered repainting on glass are deferred through private posted messages, and duplicates are discarded before posting, so a burst of changes collapses into one update. I number them beside their purpose so they don't collide with other private messages in the project; that still needs a check.

The inner control is held in a QPointer, since it can be destroyed independently and a dangling raw pointer would be worse than a null check. The container installs an event filter to see its messages, and inner controls also call a static TryHandleInnerMessage so they can let the container take keys, menu shortcuts and focus. Focus follows the application's focus-change signal; I keep the connection so it can be dropped on destruction, and a ContainsWidget check decides whether focus entered or left the whole composite. The container implements IcxMouseTrackingCaller so MouseLeave clears hot state, and IcxContainerInputControl so callers can ask which control really takes input. TcxContainerStyle gets TcxContainer as a friend so the container can hook fonts directly.

Around that I need free helpers: border widths per style and painter, growing and shrinking rects on given edges, shadow region composition and applying it as a window mask only when it differs, native theme applicability, size-grip handling, querying native scroll-bar info by object id, and disabling top-level windows during modal pieces. Descendant editors, the style controller and probably the theme manager and scroll-bar headers all have to line up with these new hooks.

Tests should pin down that a refresh requested while locked or loading runs exactly once at the next paint; that the state flags combine correctly and select the matching style; that the border width for each style and the edge grow/shrink helpers give the expected rects; that the shadow region excludes the cut-out and is skipped without a shadow; that focus entering the inner control marks the container focused; and that destroying the inner control leaves the container with a null pointer rather than crashing.